Three test files (the document journal tests, the journal tests and the database file tests) each carry an identical copy of a small helper. It emulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ. The copies can drift apart, and any future test that needs a full disk would have to paste it again. There should be one shared helper that all these tests use, with no change in behaviour.

Today each of the three test files defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ and keeps the old handler, then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. With the signal ignored, writes past the limit fail with EFBIG and do not kill the process, which is how the tests fake a full disk. The three copies are character-for-character the same. Only the journal and database-file copies carry the comment explaining them. I don't want a fourth copy the next time a full-disk test is needed.

I'll move the class into a shared header under the test support directory, support/FileSizeLimit.h, inside a test namespace. The namespace keeps a generic name like FileSizeLimit from clashing with anything in the code under test. I'll still check that the include path resolves from both the document and file test directories. Each file then includes the header, drops its local class, and refers to test::FileSizeLimit. The limits passed stay exactly as they are: size + 10, size + 40 and 60000. The RAII restore-on-scope-exit must stay exactly as it is, since later assertions rely on the limit being lifted when the block ends. Nothing new needs pinning down. The existing full-disk tests passing unchanged is the check, and the header must build into every test target that includes it.